The main window keeps a second copy of its controls' design places in code, in twips, that overrides what the window's designer file says. Editing the form in the designer therefore has no effect, and the two copies drift apart. The appointment grid is also handed its record set afresh on every month change, and its first column is hidden again in several places. Month names and VAT handling are repeated locally too. The window should take its layout from the designer file alone, keep one stable grid model, and behave exactly as before for users.

Today the constructor walks a kDesign table of names, twip rectangles and tags, calls setGeometry on each control it finds, and raises everything but MainTabctl. CurrentBoxes walks the same table to report current boxes to the layout code. So the geometry lives twice, in the .ui file and in this table, and the table wins at startup. The tags are duplicated as well, because the constructor already sets "mobile" and "mlabel" on the same controls by property. I want the .ui file to be the only source of design places. That means dropping the table and the setGeometry loop, and keeping only a list of the names the layout moves, kLaidOut, for CurrentBoxes. Label1 and Label2 are not moved by the layout, so they leave the list. Once the loop goes, stacking above the tab control has to come from the order in the .ui file, and I need to check that order there.

The appointment grid is the other thing that irritates me. ShowMonthAppointments sets the filter and then calls appModel_->setRecordset and setColumnHidden(0) every time the month changes. BuildCalendarColourMask and FormatMainGrids hide column 0 yet again. The record set is the same object each time, and only its filter changes. So binding it once in OpenAppointmentRecordset, hiding the key column right there, and letting the grid follow the filter is simpler. It also avoids resetting the model on each month step. This relies on RecordsetModel noticing a filter change on its record set, and I still need to confirm that it emits a reset or layout change when SetFilter runs. Otherwise the grid would show the old month.

Some smaller cleanups come along with this. MonthNames moves out to core/optionsrules.h so other forms can share it, and the combo can then use addItems. The duplicated core/forms.h include goes. The setMouseTracking(false) call only restates Qt's default, so I drop it. The vatColumns_ member is only read inside FormatInvoiceGrid, so it becomes a local, and the header loses the field. For the amount column I want FormatMoney to take the QVariant directly and give empty text for null. That overload has to exist and behave that way, because the old code's IsNull check disappears from here. The VAT column keeps its old behaviour: a null or non-currency amount becomes a default Currency before WithVat, just as before.

The tab wiring also changes. A tab change now calls ShowTabControls directly, without Form_Resize, and Form_Load no longer calls ShowTabControls before Form_Resize. This only holds if Form_Resize itself shows the current tab's controls, or if nothing in the layout depends on which tab is visible. I have to read Form_Resize and ShowTabControls to be sure the first paint and every tab switch still show the right controls in the right places.

Edge cases to watch: rows with a null amount must keep column 5 empty. The VAT column appears only when VatMultiplier is non-zero. The grid must keep column 0 hidden after the recordset is reopened, which happens whenever OpenAppointmentRecordset runs again. CurrentBoxes must still skip names it cannot find.

Tests should pin these down. After construction, each control in the layout list sits at its .ui geometry, converted to twips by CurrentBoxes, with its tag. Changing the month keeps the same record set bound to appModel_, column 0 stays hidden, and the rows match the new month's filter. MonthCbo holds the twelve names in order. FormatInvoiceGrid leaves null amounts blank, and it fills "Inc VAT" only when VAT applies. Switching tabs shows only that tab's controls.